Comparing a folder tree against a saved base file still leaves the viewer working alone. Nothing starts a second viewer on the base file, so "exit with comparison" stays disabled. Selecting, expanding or collapsing a folder in one window is never mirrored in a partner window, even with synchronisation switched on. Messages from a partner, such as a hand-shake or a request to reload the comparison, debug or synchronisation settings, are not handled. Comparison should open a paired viewer on the base file, and the two windows should follow each other's tree navigation, so that differences can be checked side by side.

Today the window's TV1Change only enables View2 when a node is selected. startComparisonSource is an empty placeholder whose comment says this viewer compares on its own and ExitWithComp1 stays disabled. ViewerContext holds a PartnerLink, but the entry point wires in a NullPartnerLink. No code listens for partner messages, and no code reacts to the tree expanding or collapsing. Debug1Click and Synchro1Execute already send ReloadDebug and ReloadSynchro, so half the protocol exists with nobody to receive it.

I want to keep the pairing logic out of the compare and layout sources, so it goes into its own main_window_partner.cpp. The header declares the whole surface there. Synchronize(kind, node) does the sending. TV1Expanded and TV1Collapsed hook the tree's notifications. WndProc is the single entry for a received request, and WndCopyData handles tree events. NodeSelect locates a node from an event word and path text. WMSetPartner, WMReloadComp, WMReloadDebug and WMReloadSynchro handle the other messages. Starting the source viewer needs a process, and a test must not spawn one, so ViewerContext gets an unowned ViewerLauncher pointer. When it is null, no comparison-source viewer can be started, in the same way a null partner means none is ever found. connectPartner sets up the receiver and the tree's expand and collapse notifications from the constructor. The destructor clears the receiver, because the link may outlive the window.

The node ids differ between two processes, so events travel as path text plus a level, and not as ids. Synchronize has to be strict about when it stays quiet. It sends nothing when no comparison is active, when synchronisation is off, when the node is kNoNode, or when the node is a newly added folder, which the partner cannot have. It also sends nothing while this window is handling a partner message. Without that check, a mirrored select would come back as a new Change and the two windows would bounce the event between them. With no partner found, Synchronize sends nothing and reports nothing. On the receiving side, NodeSelect ignores a path it cannot find, and it expands by exactly one level rather than recursively. After the action it reveals the node by expanding its ancestors and scrolling to it. Received messages run inside the error guard. When a test calls WndProc directly, it should see the exception that the guard would otherwise show.

Other code has to follow. TV1Change now calls Synchronize(SyncKind::Change, selectedNode()). The stub startComparisonSource is replaced by a real implementation in the new file. main creates a real partner link and a process launcher. Debug1Click and Synchro1Execute process pending paint events before sending, so the check mark and panel text show while the user waits for the partner. The compare test's expectation also changes: ExitWithComp1 is enabled once a source viewer was to be started, even when it could not be.

Tests should pin down each case in which Synchronize stays silent, especially the no-echo case while a partner message is being handled. They should check that NodeSelect ignores unknown paths and expands only one level. They should check that an isolated window with a fake partner still sends nothing during comparison.